The helper that names a value's type for error messages, and the Mapping check, are each written out again in several source files, including the command-line slide-crop code. The copies can drift apart, and the same messages should come from one definition. They should live once in the shared utility namespace, and every caller should use that one version.

At present the CLI file defines a file-local type_name that returns the __name__ of py::type::of(obj). cmd_slide_crop uses it when the loaded configuration, or its 'config' section, is not a dict. Other files carry the same function, sometimes along with is_mapping. One is even declared in a module header while other files keep their own copies. I am moving both helpers into namespace tp in the shared utilities, next to get, and declaring them in the shared header with short comments. Each duplicate goes away. In this file I drop the local definition and call tp::type_name at the two fail sites, so the message text stays exactly as it is. Other files probably need their unqualified calls to resolve to tp:: once their local copies are gone, and that still needs a look.

Collecting the fspath-to-string pattern into tp::fspath is a related cleanup elsewhere. A test should pin the existing messages, for example that a non-mapping configuration such as a list produces "not list.", and that a non-mapping 'config' section gets its own message.